The script_answer part of the scripting benchmark runs all N bare-C exchanges first and only then all N script exchanges. The two medians are therefore taken at different times, and any load the machine picks up or drops in between, such as other processes, thermal state or frequency scaling, skews the times_bare ratio one way or the other. The comparison should be fair. Both answerers should be measured under the same conditions over the same stretch of time, so that the ratio reflects the script's overhead and not background noise. The output lines and their fields should stay as they are.

Today scriptAnswer calls bareAnswers(n) up front. That function builds its own Pair, spins up an answerer thread, runs exchanges(pair.master, n), then stops and joins the thread and returns the times. Only after printing the bare_c line does scriptAnswer set up the script's Pair, bind the port, start the Session, and run the same exchanges against the script. The two batches of N happen one after the other, so the machine's state during the first batch has nothing to do with its state during the second. The times_bare figure divides one median by the other and inherits that drift.

The fix is to interleave. For each i, the device end asks the bare answerer for PING i and then asks the script for PING i, and it stops at the first failure on either side. For that to work, the bare answerer has to stay alive for the whole script run instead of living inside a function call. I'll turn it into a small object, BareAnswerer, that holds its Pair, its stop flag and its thread. The thread starts when the object is constructed, and the destructor sets stop and joins. Declared at the top of scriptAnswer, it outlives the device thread and runScript. The lambda captures this instead of the function's locals. Member order matters here: pair and stop are declared before answerer, so they are initialised before the thread starts using them.

exchanges(master, n) no longer fits, because it loops over all N itself. I'll reduce it to exchange(master, i, times). It does one ping and waits for the pong, pushes the elapsed µs on success and returns false on a short write or a readUntil timeout. The loop then lives in the device thread, with short-circuit evaluation. If the bare exchange fails, the script exchange for that i is skipped. If the script's exchange fails, the bare vector is one entry longer than times. Either way the loop breaks, the counts print as exchanges=k/n, and a mismatch shows up honestly. Both vectors are reserved to n up front.

Printing the bare_c line also has to move, since bare is only complete after device.join(). It goes just before the varnok line, uses the already-computed bareMedian, and keeps the same format string, so anything parsing the output still sees the same two lines in the same order. The flush that used to follow the early print goes away with it. The script still ends when the device thread queues session.script().stop(). That path is unchanged, and the bare answerer is torn down afterwards by its destructor when scriptAnswer returns.

One thing to check is that the script's startup wait is unaffected. The device thread still waits for the ready flag, which is set on the first output from the script, before doing any exchange, bare ones included. So the bare answerer may sit idle while the script starts, and that is harmless. The stop flag is only read between reads in the answerer loop. I should make sure its read has a timeout or a poll, as the existing loop presumably does, so the destructor's join doesn't hang.

The header comment should say that the device end asks one answerer and then the other, N times each, with the default 2000. To check the change, I'd run it with a small --exchanges and confirm both lines report n/n. Then I'd run it again with a deliberately slow script and confirm the counts can diverge by at most one, with the bare count the larger.